Today, opening an existing index and calling Commit with nothing to record still writes a new generation and removes the previous one's files. This happens when no document was added or deleted, nothing was merged and the schema is the same. Such a commit should leave the folder's files exactly as they were, so idle commits cause no churn or extra I/O.

Commit currently always goes through the full sequence. It bumps generation_, builds and writes a new Snapshot, syncs, then runs remove_obsolete. So even a no-op commit, for example deleting a term that matches nothing, re-deleting an already deleted id or adding an empty index, rewrites snapshot and metadata files. The indexer forgets which commit it started from once open has turned the reader's segments into Pending entries, so it has nothing to compare against. I want to keep that snapshot in an optional member, committed_, when open reads an existing commit. A truncated or fresh index has none and must always commit.

After merge in Commit, I can compare the final segment list with it. The sizes must match, every name must match in order, no segment may have deletions_changed, and the schema file's recorded checksum must equal the checksum of the current schema's Dump. If all of that holds, Commit returns early. I compare names and deletion flags rather than rebuilding the snapshot and diffing it, because building it already bumps the generation.

Tests should check the folder's file listing before and after each kind of no-op commit, including on an empty index. They should also check that a real change, such as an optimise that purges a deletion, still commits, and that a second optimise then changes nothing.